A "brevanto://download/" link from a web page installs the game without asking the user. If a launcher is already running, the link reaches its window as the same message installers use for a silent download. If none is running, the launcher starts as if "ID:" had been given on its command line. A web page is not the user. A download link should instead show the game's name, briefing and pictures and ask whether to install it, and install only on yes. Installers should keep their silent download.

Today the window header has four private messages from other programs. 0x4C8 (WM_NSIS_START_DOWNLOAD) starts a game's download for the id in wParam, 0x4C9 brings the games list forward for a known game, and 0x4CA and 0x4CB are reserved. The deep-link hand-over sends download links as 0x4C8. The application object also appends " ID:" with the id to the catalogue's command line. Both paths go straight into the download that installers trigger, with nothing in between that involves the user. That is the whole problem.

I can't change what 0x4C8 means, because installers depend on it staying silent. So I'll add a separate message, WM_LINK_DOWNLOAD at WM_USER + 204, which is 0x4CC. The hand-over will send that for download links. For the startup case I'll follow the pattern strStartGameId already uses. The application object fills a new strStartDownloadLinkId before the window runs, stops adding "ID:", and the window asks once its handle exists. Both entry points then share one routine, StartLinkQuestion.

A bare "install game 123?" would mean little to the user, so the question should show the game's name and pictures. Fetching those needs the network, and the window thread must not block on it. A worker thread (m_pLinkThread) fetches the briefing and images and then posts WM_LINK_ASSETS_FETCHED, a new WM_APP + 5, back to the window. The worker writes the briefing's name into m_strLinkName under m_linkLock, because the window thread reads it.

Each asset is requested once, not retried. A failing server would otherwise hold the question through a whole series of retries, and the game's own worker retries anyway if the user says yes. The worker takes the same file claim as the other fetchers, so it doesn't race them, and files that are already complete are kept.

Edge cases shape the state. I'll use a LinkState with the values None, Fetching, Fetched and Asking. While one link is being dealt with, a second one is refused. The message answers 0 and the refusal is logged, and an id that isn't a game id answers 0 as well. Otherwise it answers 1, meaning "I will ask". If the fetch finishes while the update dialog or another question is open, the state stays Fetched and AskLinkQuestionWhenFree shows the question once that dialog has gone. I won't stack dialogs. A late fetched message from an earlier link must not trigger the current one. So m_nLinkSerial travels in wParam, and a message whose serial doesn't match is dropped. The name from the server goes into the log only after control characters are replaced, so a crafted briefing can't split a log line. Closing the window has to deal with a worker that is still running, and I'll check how the other workers are shut down to match that.

Beyond this header, the deep-link module's message constant and its comments change, the application object sets the new field, and the window's implementation gains the handlers, the fetch helper and the string resources for the question. Tests should cover both paths. A link sent to a running launcher must open the question dialog, found by its window text, and install nothing until Yes is clicked. No must leave no game key behind. A link on the command line must ask once the window is up instead of installing. A second link while a question is open must be refused and logged. 0x4C8 must still download silently.